When several seeks reach the player faster than it can act on them, as with reverse time code or a fast jog, they queue up behind a slow one. Each then costs its own backward decode, and the picture lags further and further behind what the user asked for. Seeks that are waiting together should count as one seek to the latest target. Other commands queued around them, such as a pause, a forward step or a stop, must still run in the order they were sent, so that the player lands where the user last pointed.

Today the player takes one command from the queue per tick and applies it in order. The existing test relies on that: it queues a pause, a run of seeks and a stop all at once, then expects one tick per seek, each showing the frame at the truncated target time. Under that model a burst of seeks means a burst of full seeks, each with its own backward decode. Only the last one matters to the user. This is why a slow seek stalls everything behind it.

I want the player, when it takes a seek, to fold in any seeks sitting directly behind it and jump once to the last target. I won't drop every seek anywhere in the queue. The order against other commands carries meaning: a seek_forward after a seek steps from that seek's target, and a pause or stop between two seeks splits them. So only a run of seeks that are pending together collapses, and everything around it keeps its place. The merging belongs where the player drains its command queue. That code still needs a look to find the cleanest spot for the lookahead, without breaking the one-command-per-tick rule for everything else.

This breaks the existing ordering test, because its seeks would now merge into the last one. I'll make it push the next seek from run_player's tick callback, one per tick, and push the stop once the cases run out. It then still checks each seek's frame on its own tick, paused.

A new test should pin down the merge itself. It queues a pause, then seeks to 0.5, 1.0, 2.0 and 1.5 seconds, then a seek_forward, then a stop. The expectations are exactly three ticks: the pause, one merged seek and the forward step, with the stop drawing nothing. The merged seek's tick shows frame 36, which is 1.5 s. The forward step shows frame 69, clamped to the end. Only two log lines start with "▶️ [Player] Seeking to", one for the merged seek and probably one for the forward step. That proves the earlier targets were never sought at all.